Packing and restoring images needs a scratch file that only the current user can open and that disappears by itself when closed, even if the program is killed. Today the byte file class can only open or create named files, and it can only read and write at the shared file position. That forces one thread at a time to use a file. Several workers should be able to read and write their own parts of one file at given offsets at the same time. Where the file system cannot provide such a scratch file, creation should fail and report the error so the caller can fall back.

Right now every way of opening a ByteFile goes through a named path. Each one first releases a handle that is already open. It then sets path_, clears written_ and stores the descriptor or kNoHandle, and reports errno through `error`. Read and Write loop over ::read and ::write. They retry on EINTR, call Fail on other errors, and treat a zero-byte write as ENOSPC. Both move the single descriptor position, so two threads sharing a file would corrupt each other's reads and writes. The restorer and compressor are moving to offset-based input and to a sink, so they need positional I/O and a scratch file to share.

On Linux the natural scratch file is ::open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The file never gets a directory entry, so there is nothing to clean up and no name to collide with. The Windows side has to invent names with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and marks the file transient_. Here I store the folder in path_ and leave transient_ false. If O_TMPFILE is unsupported, open fails, and I return false with errno in `error` as the header promises. I add a transient_ member, so every open path has to reset it. That means OpenForReading, CreateForWriting and OpenForWriting all set it to false. The close path should still get a look to see how it treats written_ on such a file.

For positional I/O I use pread and pwrite rather than seek-then-read under a lock. They leave the descriptor position alone and need no shared state, so ReadAt can be const. I compute the offset for each piece as offset plus done, cast to off_t. ReadAt stops early when pread returns 0 and returns the short count, like Read. WriteAt keeps Write's handling of EINTR, errors and zero returns. A negative offset calls Fail(EINVAL) before any system call. The header notes that Windows moves the position, so callers must stick to these two calls while sharing a file.

Tests should cover several things. A WriteAt followed by ReadAt at the same and at overlapping offsets should return the same bytes. A ReadAt that runs past the end should return fewer bytes. Interleaved ReadAt calls from threads should not disturb a later sequential Read. A negative offset should fail. After CreateUnnamed the folder should have no new entry. A folder on a file system without O_TMPFILE support should give false with a nonzero error.